Building an HTTPS client for a subscription fetch, and reading a large downloaded document, currently run directly on the async executor. That work can be slow, and while it runs other tasks on the same runtime stall. The goal is for the fetch to use a system trust root set shared from the caller. The fetch tests also need to keep compiling and passing against the new call shape.

Right now fetch_subscription takes a link, options and timings. It builds its http::Client synchronously through build_client, and it parses a 2xx body inline through accept_document. Both steps can be expensive. Client construction probably loads trust anchors, and a document can be as large as kMaxDocumentBytes. Doing that work inside a coroutine ties up one of the runtime's few worker threads. My plan is to have callers hand in a shared http::RootSet and set it on config.tls.roots. That way the system roots are owned once by the product rather than loaded per client. I am also making Client::build awaitable and pushing document reading onto rt::run_blocking. The updater and the connectivity check get the same treatment, so all three paths agree on how roots arrive.

For this test file, the Fetch fixture gains a roots member. It is default-constructed with make_shared, standing in for "the system's, as the product reads it". The run helper's coroutine lambda takes that pointer and forwards it. The AbandonedFetchReleasesItsConnection test spawns its own lambda, so it needs the same extra parameter, and it passes fetch.roots. I pass the shared_ptr by value into each lambda so it lives as long as the coroutine frame. That matters in the aborted-fetch case, where the task may be dropped mid-flight. The existing assertions stay as they are. The tests still have to show that pinned and unpinned fetches succeed with the shared root set present. They also need to show that aborting still releases the connection now that work hops to the blocking pool.